The colour tests spread one small subject over two separate cases. A default-constructed TCouleur is checked in one test, and the claim that red sits in the low byte of the colour value is checked in another, far down the file. We want these merged into a single test that says both things in its name, so the suite reads compactly and keeps exactly the same checks.

At present `StartsAtZeroWithoutText` builds a const `TCouleur`. It checks that `RVB()` and `TSV()` are empty, that `Color()` is 0 and that `Hexa()` is an empty string. A separate test, `ColourValueKeepsRedInTheLowByte`, builds its own object, calls `SetColor(0x0080FF)` and expects `RVB()` to be {255, 128, 0} and `Hexa()` to be "FF8000". Both tests exercise the colour value, one from the empty state and one after setting it. That makes them one natural test.

I fold the second test into the first and rename it `StartsAtZeroWithoutTextAndKeepsRedInTheLowByte`. The object can no longer be const, because `SetColor` mutates it. Its assertions go at the end, after the empty-state checks, so those checks still see a fresh object. The standalone test is then deleted. No expected values change. The merged test still pins down that 0xFF in the low byte becomes red, that 0x80 becomes green, and that the hex text is written red-first. A test file elsewhere is being tightened in the same spirit, and nothing outside the tests needs to change.